On a busy machine, the UI tests are flaky. They wait for a window's frame and compare frame geometry, but the frame's size can reach the application late. The window-size check in the opponents setup dialog test then fails spuriously. The tests should wait on, and compare, something that is reliable.

In SeatOpponents, I record the frmMulti dialog's frameGeometry, click an opponent option, and expect the frameGeometry to be unchanged. The dialog gets there through ModalWatch, which currently waits with FramedAndSettled. Both rely on the window manager's frame reaching the application, and that can come late. So the "before" and "after" readings can differ only because decoration arrived between them, not because the window resized. Comparing the client geometry keeps the check to what it means: the dialog itself did not grow or shrink when an option was picked.

This goes with a shared helper in the support code, Settled. It waits for the window to be exposed, then polls geometry until it holds steady. Its callers (StartOnScreen, the tip and manual tests, ModalWatch) switch from FramedAndSettled to it. The test should still fail on a real resize caused by the option click.